The document class has grown into one flat surface: preview, output, and command entry points all hang directly off it. Callers such as the fuzz harness for opening documents with profiles should reach these through focused groupings instead, so the document is easier to reason about and to test.

This fuzz target loads a document, clears the user profile and switches the display mode by calling OnDisplayChoice straight on the document. It does this once with GuiConverts before opening, and again with DisplayProfileFile when a display profile was accepted. The document is being broken up into parts. Preview work goes under Previews(), size, format and crop go under Output(), and menu-style actions probably go under Commands(). So OnDisplayChoice no longer sits on the document itself, and the harness has to call it through doc.Commands().

Behaviour should not change. The same two choices are made in the same order, and the accepted-profile counting and DevelopAndWriteAll stay as they are. I should check that Commands() returns the same object on every call, so the second call sees the state the first one set. Any other callers of OnDisplayChoice, such as the frame's menu handlers, probably need the same update. The fuzzer should still build and run its corpus without new aborts.